The resample tests cover chosen cases only. Nothing checks that resizing stays inside its source and destination buffers across odd sizes, pixel formats, alpha channels and filters together. I want a broad randomized test that runs in the sanitizer build, so that an out-of-bounds read or write on some unusual combination gets caught.

The existing resample tests check specific outcomes, such as work bitmap rows being bottom-up and aligned and oversized allocations throwing EPxImageError. They do not sweep the space of tiny sources, odd widths and upscale ratios, where edge taps and row padding are most likely to go wrong. I am adding similar randomized sweeps to the render and magic-wand tests, so the resample file should get one too. I'll use a seeded std::mt19937, which keeps every failure reproducible.

The test runs 300 iterations. Each one allocates a source of 1 to 9 pixels per side and cycles through the six formats px1g, px8p, px8g, px16g, px24RGB and px32f. Every fourth source gets an alpha channel by setting one alpha value. Each source is resized to 1 to 25 pixels per side, cycling through the twelve entries of AllFilters. The real check is the sanitizer, because a read or write outside a buffer is what it reports. The assertion that dest.Width() is positive is only a cheap sanity check that Resize produced something. The random generator and distribution need <random> included.